A request with no body still gets its own upload task alongside the answer, even though its head is small enough to go out at once. The relay should write such a head to the bastion in place, including the TLS end-of-send when that can finish without waiting, and skip the extra task.

This header defines the StreamEnds traits that the exchange uses to drive a bastion or window stream. Today the only way to end the sending side is the awaitable shutdown_send, which needs a coroutine even when it would complete at once. For the bodiless path I want the exchange to write a head of at most kInPlaceHeadLimit and then end sending synchronously, without a coroutine. For TLS that means the close_notify record goes out immediately when the socket has room for it. The stream can already run its shutdown_step by itself, so try_shutdown_send there reports the outcome when the step is done and nothing when it would have to wait for the socket.

I add a try_shutdown_send to the TlsStream specialisation that just forwards to the stream. I also document it in the traits comment as used only by the bastion. It returns an optional error_code. I don't reuse the awaitable, because starting a coroutine is exactly the cost I am avoiding. The MemoryStream test traits need the same member and always succeed. A test should check both outcomes: a completed shutdown, which gives a value, and a full socket, which gives nullopt and leaves async_shutdown_send to carry the shutdown on.